Today `tbhost render` needs a fixed --rate. An --audio file recorded at another rate cannot be taken as it is or converted, and --length does not accept clock forms like 1:30. Users want `--rate auto` to take the rate from the input files, and an opt-in `--resample` flag. They want clock-style lengths too. Bad requests should count as usage errors (exit 2), not render failures.

The render header's RenderRequest holds only an integer sample_rate, defaulting to 48000. ParseTime knows "1m30s", "2s", "250ms", "1h" and bare sample counts. I am adding two booleans to the request. rate_from_inputs asks for the one rate shared by the audio files, and resample lets a file of another rate be converted instead of refused. The front end keeps --rate as a string checked for Hz or "auto" and sets these fields. The renderer probably takes the rate from the files when auto is set, failing if they disagree or if no --audio is given. ParseTime's comment now lists the clock forms "1:30" and "1:02:03.5". The parser itself still needs to handle them, including fractional seconds, and must keep a bare number meaning samples.

I include UsageError here because Render's callers have to tell request errors apart from module and system errors. That split decides whether the exit code is 2 or 1. Tests should cover: auto with matching rates and with mismatched rates, auto with no audio files, --resample on and off, and each clock format in ParseTime.